A slow bike that has fallen onto its side and already faces the riding line never gets up again. The realignment assist holds it at the edge of its range, and the rider's foot never pushes it upright. Such a bike should be turned if needed and then righted by the dab.

Right now `realignment` returns true whenever the lean lies strictly between pi/8 and about 1.0996 rad. That true tells the caller the assist took over the dab for this tick. Both branches return it. In one the bike still has to turn: it gets a stronger correction plus an upward force on grounded wheels. In the other, the bike already points at the line and gets only a weaker `yaw_motor` call. In that second case nothing pushes the bike upright, because the caller probably skips the foot's push whenever realignment reports true. So a bike lying near the edge of the range, facing the line, stays down for good.

The fix is to keep the true return only for the branch that still has to turn. The aligned branch keeps its weaker yaw turn but returns false, so the dab's push upright runs as well. I would rather not drop the yaw there entirely, since a gentle heading hold while rising still helps. I'd also leave the lean range alone: widening it wouldn't fix the bike stuck inside it. The comment on the return value needs a note saying the assist takes over only while it still has to turn. A test should set the line straight ahead after one gate and tip the bike over. It should check the bike is down past about 1.0996 rad, then apply dab and expect the lean below pi/8.